The statistics listing and its chart read their draws through the global `TForm_Dados::instance()` singleton. This hides which data module they use and makes them hard to drive from tests or other callers. They should use whatever data module the caller hands them, like `checkingEntries` and `resultLines` already do.

Today `Listings::countDraws` and `Listings::statisticsDraws` take only a `ResultsSelection`. `statisticsDraws` forwards to `readResultDraws`, and that reaches for `TForm_Dados::instance()->SQQ_Aux` to run its query on `TAB_100`. The other functions in the same namespace, `checkingEntries` and `resultLines`, already take a `TForm_Dados&`. So the statistics pair is the odd one out, and the hidden dependency sits two calls deep. I'll add a `TForm_Dados& dados` first parameter to both and pass it down into both `readResultDraws` overloads, which then use `dados.SQQ_Aux`. `topCombinations` gets the same parameter while I'm sweeping.

I could keep the singleton only inside `readResultDraws`, but that would leave the listing signatures misleading. The headers that now mention `TForm_Dados` need a forward declaration rather than a full include. Every caller has to change. The tests will pass `*TForm_Dados::instance()` and include `data/Unid_Dados.h`, and other call sites still need a look. The existing test's statistics over contests 1 to 10 should keep giving the same counts through the new path.